The "Clear all tags" command does nothing today. Users want it to strip the chosen ID3v1/ID3v2 tags off files, leaving the audio untouched, and "Undo last change" should be able to give back the text fields. When the old tags cannot be kept, the failure message should say why.

Right now KeepBefore returns a bool. When it is false, ChangeFileTags reports only "its old tags could not be kept for undo", and the user never learns the cause. I am changing KeepBefore to return a QString: empty means the tags were kept, and any other text is the reason they were not. A small NotKept helper folds that reason into the FileResult message. ChangeFileTags uses the helper, and so does a new RemoveFileTags. Every caller that supplies a keep callback has to change to the new signature, and that includes the journal-writing side in the form, which I still need to check.

RemoveFileTags returns a failure when the file is missing. It then reads both tags and keeps them before removing anything. Unlike ChangeFileTags, it does not skip files whose fields all read as empty. An ID3v2 tag that holds only pictures still has to be removed, so every file gets journaled. Tests should cover three things: a failed keep leaves the file untouched and carries its reason, the chosen versions are removed while the audio remains, and a tag with no fields is still removed.